Before overwriting or writing to a path, the source-set options need to tell whether that path is a source file, a file the folder filter matches, or a rejected-rows file. Without this, a conversion or export could clobber its own input or its "_bad" file. The warning should name the file's role.

Today the name of the rejected-rows file is derived only inside TFileReader::BadFileName. It takes the extension of fileName_ and, for ".txt", ".xls" or ".xlsx", replaces it with "_bad.csv", and for anything else with "_bad.txt". That logic is tied to a reader instance. The option classes that need to check a target path have only the source path, not a reader. I don't want to build a reader just to ask for a name, and I don't want a second copy of the rule that could drift.

So I'm moving the rule into a free function, BadFileNameOf(sourceFile), declared in the reader header. BadFileName then forwards fileName_ to it, so the reader's behaviour stays exactly as it is. The single-file FileRole calls BadFileNameOf on SourceFile(). The folder FileRole calls it on each scanned file. A test should pin down that the names still come out right for .txt, .xls, .xlsx and any other extension, e.g. "a.xlsx" gives "a_bad.csv" and "a.dat" gives "a_bad.txt".